The registration screen has no working "find check" command: choosing MFindCheck does nothing, so cashiers cannot open the archive search to look up a past receipt. Wire the command so it opens the find-check window. If a find-check window already exists, reuse it.

In installArchiveWindows I already register archive-related commands on TfmReg through setCommand. The print-forms settings command, for example, fetches the database connection from the sale services, bails out if there is none, and then execs the dialog parented to the registration form. MFindCheck has no such handler, so the menu entry is dead. TfmFindCheck is built from connection parameters rather than a live fb::Connection, so I take core::DataModule1->connectionParams(). I also pass the receipt kind text from reg and the program folder, and parent the dialog to &reg.

I guard against DataModule1 being null the same way the other handler guards a missing database. If the global fmFindCheck already exists, I reuse it instead of creating a second instance, then exec it. That needs includes for uFindCheck.h and core/DataModule.h. A test should confirm that invoking MFindCheck with no data module does nothing. With a data module, it should open exactly one window, and a repeat call should reuse the existing fmFindCheck.